When a long range has missing samples, the FFT plan's length is derived from the span of row indices rather than the number of grid points, so N comes out far too large. The extra length is zero padding rather than resampled data. N should follow the resampled grid.

In MakeFftPlan, once points exceeds kDecimateAbove, I pick step as points / kDecimateAbove + 1. I then recompute points as (i1 - i0) / step + 1. That is only correct when every row between i0 and i1 is present. If samples are missing, the index span is wider than the grid, which n probably counts. The decimated length then overshoots, and everything past the resampled values is padded with zeros. I still want the span for the ordinary case, so I bound it with min(i1 - i0, n) before dividing by step, rather than replacing it with n outright. When nothing is missing, the result stays the same. The later Snap through the table and the derivation of m are left alone.

The test needs a range with every other sample missing over 2,200,001 rows. That gives 1,100,001 valid samples, step 2, and i1 at 2,200,000. It should pin n to the snapped value 550,095, reached from 550,001 grid points, instead of a length based on the full index span.